The title-battle benchmark measures each window size twice: once with the camera where the title screen leaves it, and once with it held on the fighting. The title camera now follows a ship of the battle itself, so the second pass measures nothing new. The benchmark should reflect that single camera behaviour.

The header comment says the benchmark runs once with the camera left where the title screen puts it and once kept on the fighting, at each named window size (default 1024 x 768 and 1920 x 1080 windowed, with "1920x1080f" for full screen). Since the title camera now follows a battle ship on its own, the forced-camera variant probably duplicates the default one. I want one pass per window size with the normal title camera, and a comment that says so. Keeping both passes would double the run time and report two nearly identical results, which is misleading.

Beyond the comment, the code that moves the camera onto the fighting and the loop that runs each size twice probably have to go, along with any output labels that tell the two passes apart. The usage line, the [seconds] and WxH[f] arguments, and the per-second median and worst figures stay the same. Running it should give exactly one report per requested size.